The check that decides whether a raster painter's 32-bit image can be written into directly is private to the face-drawing code. It covers a whole-pixel translation, opaque SourceOver painting, a single clip rectangle and the image format. The axis-line drawing (grid lines, box, ticks) needs exactly the same decision so it can set pixels itself instead of going through the stroker. Copying the check would let the two drift apart. The check should be shared, behave exactly as it does now for faces, and let axis lines come out pixel-identical to what QPainter would stroke.

Today `deviceView` and its `DeviceView` result live in this file's anonymous namespace next to `cornersOf` and the face drawing. The function returns none unless all of these hold: the engine's device is a `QImage`, the painter has no clipping, opacity is 1 and the mode is SourceOver. The image must also be RGB32 or ARGB32_Premultiplied, and the device transform must be a translation by whole pixels. It then intersects `r` with the image rect and any system clip. An empty intersection gives an empty view, more than one rectangle gives none, and otherwise it wraps the engine's own pixels through `constBits()` so that no detaching copy is made.

The axis-line drawing needs the same answer before it fills solid lines as rectangles or sets dots directly. A second copy would be easy to write but would diverge. So I'll move the struct and its documented declaration into the shared render header beside `drawAxisLines`, which then needs `<QImage>` and `<optional>`. The body goes unchanged into the matching source file. This file keeps calling it through that header. I still need to check that the header is included here and that the call resolves in the render namespace. The empty-view versus none distinction must stay intact, because face drawing treats them differently: one means draw nothing, the other means compose through a layer.

For tests, the existing check that faces written into the image match the composed layer should still pass untouched. The new axis-line test should compare `drawAxisLines` with `drawLine` at fractional positions, solid and dotted, opaque and translucent, over noisy pixels, and with no setup, a clip rect (which forces the painter path) and a translation.